The editor's rendering tests only check that some pixels in a rough region carry a text colour. That would pass if the wrong word were drawn, if the font size or position were off, or if text in a similar colour spilled into the box. For example, the product name in the top bar, the preset label, and the section titles are each checked with nothing more than "at least one pixel of this colour here." I want these tests to confirm that each piece of text actually shows the right string, in the right font, placed and coloured as the design specifies. The check should still tolerate small antialiasing differences.

Today the test helpers offer `countInked`, which counts pixels near a colour with enough alpha inside a rectangle, and the tests assert that this count is greater than zero. The background test's `titleIsLit` does the same: it accepts either the full caption colour or a half-blend with the panel, and then decides "lit" from whether any full-colour pixel exists. None of this ties the pixels to a particular string, font or justification. Any blob of the right colour satisfies it.

I plan to add a helper that takes the expected text, font, area, justification and ink colour. It renders the text with JUCE's own `drawText` into a clear software image of the same size. Inside the area, it collects the bounds and count of solid reference pixels (alpha at least 0xE0) and of image pixels within 12 of the ink colour. A pixel-by-pixel comparison would be fragile, because glyph edges rasterise differently over an opaque panel than over transparency, and blending is done in 8 bits. Instead I require the two ink bounds to agree within one pixel on every edge. The image count must be at least a third of the reference count and at most one and a half times it. The reference must also have some ink, so that an empty area can't pass vacuously. On failure the helper reports both counts and both rectangles.

The editor test switches to text references: the product name's two halves in one button, centred left and right, "Default" at 14 and "TRANSIENTS" at 16. `titleIsLit` now takes the title string. It treats dimmed as the caption blended by `Palette::dimmedAlphaByte` rather than a fixed half, and it expects the text to be either lit or dimmed. Tests should show that correct renders pass and that a dimmed title is not mistaken for a lit one.